A script given as a named pipe, or as /dev/stdin fed by a pipe, cannot be loaded today. The loader asks the stream for its size before reading, and a pipe has no size to give, so it fails or is taken to be empty. Such scripts should be read to their end, just as a file is. A source that truly delivers no bytes should still be reported as an empty script. A read that fails part way should still be a file error.

Right now loadScript opens scriptPath and calls filesize, which seeks to the end, calls tellg, clears the stream and seeks back. Both the "empty" check and the buffer reservation depend on that number. On a pipe the seek fails and tellg gives -1, so the result is negative. The empty check only looks for zero, so a negative size slips past it. But the seek has also put the stream into a failed state, and whether clear really leaves it readable is unclear. Either way, the size is the wrong thing to trust. I'll move the reading into a new method, loadScriptFromStream, that takes any istream and reads it in chunks until it ends. I'll use std::filesystem::file_size only as a hint for reserving space, and reserve nothing when its error code is set. Emptiness becomes "no bytes were read", which covers a pipe that delivers nothing. Once filesize has no callers, I'll delete it. I'll also remove the explicit close, since the ifstream closes itself when it is destroyed.

I'll set errno to zero before reading, so that a read failure reports the cause of the read and not some earlier, unrelated value. Having a separate stream method also lets a test feed in a streambuf that throws part way through. That test should check for "cannot read \"broken.sc\": " and fileErr 1. A FIFO test should fork a writer whose script is larger than a pipe can hold. It should check that the bytes compile the same as the script compiled from memory, and that an empty write gives fileErr 2.